When a download fails because the server refused the connection or could not be reached, the client reports only a generic "no connection" error. Callers cannot tell a refusing server from a missing network, so that case needs its own error code and message. Separately, HttpGetFileA writes through a symbolic link at the local path. That link should be refused, so that no download is ever written outside the target's folder.

Today performTransfer passes every curl failure other than a bad status to httpErrorOfCurl. A failed connect (CURLE_COULDNT_CONNECT) presumably comes out as kHttpErrorNoConnection, which is what the reach test expects for a closed local port. The curl result code alone cannot separate the causes, so httpErrorOfCurl is the wrong place to fix this. It only sees the result, not the handle. Instead, for CURLE_COULDNT_CONNECT I'll read CURLINFO_OS_ERRNO from the handle. ECONNREFUSED becomes a new refused code, and EHOSTUNREACH or ETIMEDOUT become a new unreachable code. Anything else, including a zero errno or a reason I don't map, still gives kHttpErrorNoConnection. The new codes need constants, texts in the error table, and an updated expectation in the closed-port case of the reach test.

For the file side, beginAtomicFile resolves the target path and replaces whatever file a symbolic link names, keeping the link. Other callers may rely on that, so I'd rather not change the default for everyone. I'll add a link choice that defaults to following, and have HttpGetFileA pass refuse. With refuse, an existing link at the path fails with "it is a symbolic link". The path is also used unresolved and checked with lstat, so a link planted after the check is replaced at commit rather than followed. I still need to check how fileErrorCode maps the new reason text. A test should show that a symbolic-link local path fails and leaves the linked file untouched.